The map editor has no way to take back a change. A mistaken mapping, paste or text edit can only be fixed by hand or by reloading the file and losing other work. The Edit menu and the edit toolbar should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z), each enabled only when there is something to step through. Merely opening and closing the in-place text editor without typing must not count as a change. Today it does, and a form text closed unchanged overwrites values that later pages set for themselves.

Today the action builder creates Copy, Paste, the mode switches and the page actions, but it has nothing for the document's history. The in-place editor's close path always writes the text back. For a form text it calls SetFormText on the current page, and otherwise it calls SetText and marks the document modified, even when nothing was typed. That write goes around the engine's command path, so history could not record it, and an untouched form text would become the page's own value.

I am adding miUndo and miRedo in BuildActions, next to Copy and Paste and built the same way, with standard shortcuts and icons. Redo gets both Ctrl+Y and Ctrl+Shift+Z, so I use setShortcuts. The two actions open the Edit menu and sit in their own group on tbEdit after Save. Their triggered signals call Undo and Redo. These probably share one StepHistory(back) in a separate source file, so the window code stays split by concern the way the header comment describes. Enablement goes in UpdateUndoCommands, which I call from both UpdateEditCommands and AfterCommand. That way every refresh path and every command report keeps the two buttons current, and I don't have to scatter setEnabled calls. The editor close now remembers the opened content in editingOpened_. It commits only if the text differs, and then through Run and AfterCommand(SetTextValue(...)) so the edit is recorded like any other command.

Edge cases: with no document open, both actions should be disabled, and StepHistory's behaviour there still needs a look. Closing the editor unchanged must leave the modified flag and the history alone. Tests should check that an unchanged form text commit leaves later pages' values intact, that a real edit undoes and redoes correctly, and that the enabled state follows the history after each command.